The receive console's right-click menu lacks entries that users expect from Qt's standard text box menus. There is no Undo or Redo, and no Delete. Users want the familiar layout, and they want a way to delete a selection without cutting it to the clipboard.

Today `createContextMenu` builds Cut, Copy and Paste, then a separator, then Select All, all through the local `add` helper. The helper sets each item's enabled state and connects it. The console keeps no history of edits, so it has nothing real to undo. I still add Undo and Redo at the top, followed by a separator, and leave both permanently disabled with empty handlers. That matches the layout of Qt's own boxes without pretending to support undo.

Delete goes after Paste. It has no shortcut, so it uses `QKeySequence::UnknownKey`. Like Cut, it is enabled only when there is a selection and the console is not in byte view. Its handler checks both conditions again before calling `replaceSelection` with an empty string, so triggering it directly in byte view does nothing.

A test should build the menu in both views. It should check that Undo is first and disabled, and that Delete is the seventh action and enabled only in text view. The test compares labels against translations in the "QWidgetTextControl" context, so that is probably how `add` translates them. After triggering Delete in each view, only the text-view trigger should take effect, turning "abc" with 1..3 selected into "a".